Stopping the MQTT publisher today uses two separate locks. The stop bound is written under one mutex, and the stop flag is raised on the queue under another, so the stop request and its deadline are not set together. The stop request and the time by which publishing must end should be set and read as one unit, so the publishing thread always sees the deadline that belongs to the stop it was woken for.

Right now MqttPublisher::Stop takes stopMutex to write impl_->deadline = Clock::now() + bound. It then calls queue.AskToStop(), which takes the queue's own mutex, sets stop_ and notifies. Finish later takes stopMutex again to copy the deadline. The two facts live behind two locks, and Impl carries a mutex whose only job is to guard one time point. Keeping them in step depends on the order of operations in Stop rather than on a single lock.

I'll pass the deadline into AskToStop so ReportQueue stores deadline_ next to stop_ under mutex_. A StopDeadline() accessor will return it under the same lock. Then stopMutex and deadline go away from Impl, and Finish reads the bound straight from the queue. Putting the deadline in the queue beats keeping the separate mutex, because the queue already owns the stop signal. Before any stop, deadline_ is a default time point. Finish should only run after a stop, but that is worth checking. A test should stop with a short bound against an unreachable broker and check that the join returns within roughly that bound.